Two product imports that run at the same time, in separate processes, can both take the same part number. Each one decides before it writes whether the product is already stored, so both can see that it is missing and both insert it. The result is two product rows for one part number. The price import has the same kind of race on price rows. We want concurrent imports of the same part number to end up writing one product and one set of price rows, and a failed product should still roll back only its own writes.

Today importProduct computes `stored` before it opens any transaction. It then writes the product through inOwnTransaction, a file-local helper. That helper activates a ProductWrite object with RequiresNew and calls MTS_SetComplete or MTS_SetAbort around the body. The existence check and the insert therefore run in different transactions, and nothing holds a lock between them. Two processes can both read "absent" and both insert. The fix is to repeat the question inside the product's transaction, under a lock that lasts until commit. For that I add lockedProductId to the class. It reads PRODUCTID with UPDLOCK, HOLDLOCK, so the second importer blocks until the first commits and then sees the row. Only when `stored` is still false do I ask again. If it is already true the row exists, and updating it is fine.

The price import needs the same per-part-number transaction. So instead of keeping a second copy of the activation code, I move it into a shared ImportTransaction helper. It takes a Joins choice: product writes use Joins::Nothing, which keeps the old always-new behaviour; prices use Joins::CallersOrOwn so they join the page's transaction when there is one. Once that helper exists, the local ProductWrite class, inOwnTransaction and the MTS and ObjectContext includes go away. The helper's exact semantics still need checking when I write it. On the price side, PriceWriter moves inside the per-part-number transaction and its query takes UPDLOCK, HOLDLOCK. The object's own product look-up is opened before the loop so it stays outside those transactions.

A test should start two productxml-batch processes over the same part numbers and then assert there is exactly one PRODUCT row per BUYFROMPARTNUMBER. Run with the new "prices" argument, the same setup should assert that no price row is duplicated.